On Windows, settings and user presets can fail when their folder path contains letters outside ASCII, such as a user name with accents. The preset writer opens and deletes its temporary file through the narrow C calls, and renames it with the ANSI system call. A path that doesn't fit the current code page points at the wrong file or no file, so saving fails. Presets should save and load whatever the code page is.

The atomic writer names a temporary file next to the target from the process id and a counter. It opens that file with std::fopen, writes, flushes and syncs it, then moves it over the target. On Windows the move goes through a local RenameOver built on MoveFileExA with replace and write-through. On failure it deletes the temporary file with std::remove. All of these take the narrow path, which Windows reads in the ANSI code page. Our paths are UTF-8, so non-ASCII names break here. The same problem shows up in the settings-folder check and creation, the preset folder listing, and the .fxp reading. So I'm not patching each call site. I'm putting UTF-8 file operations in one shared module. On Windows they convert to UTF-16 and call the wide APIs (_wfopen, MoveFileExW, DeleteFileW). The writer then calls OpenFile, RenameOver and RemoveFile from there and drops its own RenameOver and the windows.h include.

If the UTF-8 is invalid, the wide conversion comes back empty and each operation reports failure rather than touching a wrong path. The POSIX side should probably keep plain fopen/rename/remove. A test should write, replace and read back a file under a folder with non-ASCII letters. It should also check that no .tmp file is left behind when the rename fails.